The editor's tool line is built from fixed Japanese text, so it cannot be translated. The "ツール：%1" caption and the separator joining a note onto it should go through Qt's translation system. That way a localized build shows the tool line, and any adjustment note after it, in the user's language.

Right now showToolStatus builds the text with QStringLiteral("ツール：%1") when nothing is floating, or uses texts::Floating otherwise. It then appends a full-width space and the note by plain concatenation. Neither piece reaches a translator. The surrounding editor strings are moving to QCoreApplication::translate with the "Editor" context, so this one should use the same context. I probably need to check that the file includes QCoreApplication.

For the note I use a "%1　%2" pattern instead of translating only the separator. That lets a language reorder the two parts or use its own spacing. I add a translator comment explaining that %1 is the tool or paste hint and %2 is the reason a gesture was adjusted or refused. Using arg(text, note) in a single call also keeps a '%' inside the note from being read as a placeholder. An empty note still leaves the text alone. A test should pin the untranslated output: "ツール：name" alone, and the same text followed by a full-width space and the note when a note is given.